The UserInterface interface still speaks in raw control ids, check states and 0x00BBGGRR colours through SetLabel, SetCheck and SetStatusLabel. That leaks window details into the session logic and every front end. The interface should instead describe what the app wants shown, so that a headless or test front end stays simple.

This file declares a front end that ignores some UI calls. It stubs SetLabel and SetCheck as no-ops and overrides SetStatusLabel with text plus background and foreground colour values. The base UserInterface is changing so that labels and checks become intent-level calls: ShowMovieFacts, ClearMovieFacts, ShowOutputSize and ShowPreviewSwitches. The recording status also becomes SetRecording with a RecordingLook, which is kStart, kLit or kDimmed. Once the old virtuals are gone, this class's overrides no longer compile, so it has to follow. I considered keeping SetLabel alongside the new calls, but the point is that the session never names control ids or colours again.

The four new display calls stay empty, matching the previous no-ops. SetRecording replaces SetStatusLabel as a declared override, so its body in the source file needs updating. It probably used the text or colours and must now act on the look alone. ClearOutputPreview and YieldStep are not overridden here, so nothing changes for them. A test should check that each RecordingLook reaches this front end's SetRecording, and that a conversion run still drives SetCurrentFrame and the export-progress calls as before.